When a data server is killed partway through a write, the client's terminal session reports only that the connection closed or broke. Nothing tells the user that the write was sent whole and may already have been made. They might then repeat it blindly or give up on it. The message should say the write may have been made and that the record should be looked up again. It should stay on one line, with its middle shortened when it is long.

Today the test table expects the "killed in its write" row to end in the same generic closed message as the "cut in the log" row: the peer closed the connection, or "the connection to <peer> broke". For a write the client sent whole, that message is misleading. The server may well have applied the record before dying, and the row's next step, the same operation again, shows "RECORD ADDED". So the user needs to hear that the outcome is unknown, not just that the link dropped. I want the client, when a write went out in full and the answer never came, to add that it may have been made and that the record should be looked up again. The "cut in the log" row keeps the plain closed text, because there the failure is of a different kind.

The longer wording can push the line past its width. The client probably should shorten the middle of the message, not wrap it or cut its end. That way the hint at the end survives, and so does the start that names the operation.

The wait loop that checks for the closed or broken connection has to loosen. With the middle shortened, "the connection to <peer> broke" may no longer sit right after the line prefix. So I match the prefix and "<peer> broke (" separately. The open parenthesis is there because the broke form probably carries a reason in parentheses. The doc comment on the test should also state the new promise: the may-have-been-made note, and the shortening of long lines.